The year planner has no right-click menu for appointments on the grid. It needs one, with Edit, Delete and Clear Selection entries and a "New Appointment" submenu offering one entry per category, each captioned with the category's name. The category entries must follow the folder's category table whenever the planner refreshes, so a table that grows or shrinks is reflected. Otherwise new appointments can't be started in a chosen category.

Today buildChildren creates the toolbar pieces, the logo and the update indicator, but no menu. RefreshPlanner loads the category table into m_state.categories through CategoryStore::LoadCategories, then calls ArrangeControls. I'll build the menu once in buildChildren. It gets fixed actions for edit, delete and clear, a separator, and a "New Appointment" submenu. Object names follow the existing style (mnuPop, mnuEdit, mnuNew). The commands themselves come later with the pointer handling, so for now the actions are only placed. The category items can't be fixed, because the table is per folder and is reloaded. So I'll add a public RebuildCategoryMenu and call it right after LoadCategories in RefreshPlanner.

Rather than clearing and refilling the submenu on each refresh, I'll reconcile the items in place. Items beyond the table's length are deleted. Missing ones are appended with an object name mnuSelection followed by the 1-based index. Every remaining item is made visible and given its category's name. Keeping existing actions keeps their identity stable for whatever connects to them later. The edge cases are a shrinking table, where surplus items must really go and not just be hidden, and an empty table, which should leave the submenu empty. The header needs the QMenu forward declaration, the two members, and accessors for tests. The test should check that the captions match the loaded names, then rebuild from a one-entry table and expect exactly one item with the right caption.